When I press Ctrl-C, or the tool gets SIGTERM or SIGHUP, during a long decrypt, the process just dies. It leaves a half-written staging folder in the destination and, for container input, the extracted copy of the vault in the temporary folder. An interrupted run should stop promptly and clean up after itself, as any other failure does. Two related gaps need fixing too. If stdout cannot take the closing line that scripts read the destination from, the run still exits 0. Running out of memory should also clean up and exit with a short message instead of aborting.

Right now `main` uses `ew::NoopExportHooks` for the export and calls `bc::read_and_verify_container` with no hooks. Extraction has no cancellation point either. Nothing installs handlers for SIGINT, SIGTERM or SIGHUP, so their default action ends the process. The staging folder and the temp extraction folder never get removed, because their owners' destructors never run. The temp folder is also only guarded once `open_input` has returned, when `main` builds a `TempDirGuard` from `opened->temp_dir`. Between `fs::create_dir` and that point, an exception would leave the folder behind.

I won't clean up inside a signal handler. Removing trees there is not async-signal-safe, and it would race the work in progress. The handler should only set a lock-free flag. The platform layer gets `catch_cancel_signals` and `cancel_requested` for that, with SA_RESTART so ordinary I/O isn't disturbed. A signal that is already ignored stays ignored, so a run under nohup keeps its behaviour. In this file, two small hook classes turn the flag into `VaultExportError::Kind::Cancelled` for the export and `OperationCancelled` for the container steps. Verification goes through `read_and_verify_container_hooked`, and extraction through the new `extract_all_members` overload that checks before each member and each piece. Cancellation then travels the normal error path, and every guard does its usual job. I install the handlers only after the credential is read. Before that there is nothing to clean up, and the terminal prompt handles its own signals and restores the terminal.

For the temp folder, I move ownership into `OpenedInput`. The field becomes a `TempDirGuard`, built right after `create_dir` succeeds and moved out on success. Directory input carries an empty guard. On extraction failure, `open_input` removes the tree itself and then releases the guard so it isn't removed twice. This relies on `TempDirGuard` having a default constructor, a path constructor, `release()` and move support. I still need to check that. The destruction order matters: the keys are wiped, then the temp folder goes, then the credential is wiped. So `opened` must stay declared after `credential` and before the unlock results.

The closing line is different, because `fs::write_fd` now returns an `IoResult`. The export is already complete when it's written, so a failed write doesn't undo anything. It does make the run fail with "could not write the closing line: …", since a script depends on that line. I keep going to print the summary. If items failed to decrypt, that message and its exit take precedence, which matches the current order. Other `write_fd` callers may ignore the result.

For memory exhaustion, I rename the body to `run` inside an anonymous namespace. `main` then catches `std::bad_alloc` alone, which needs `<new>`. If nothing catches an exception, whether the stack unwinds is implementation-defined, so the folder guards might never run. Catching it at the top guarantees they do. The message is a string literal, so writing it needs no allocation.

Tests should cover these cases:
- SIGINT or SIGTERM sent during container extraction and during staging: the exit is non-zero and neither the temp folder nor the staging folder remains.
- SIGINT ignored before the run stays ignored.
- Hooks that cancel before the first member: extraction writes nothing and returns OperationCancelled.
- stdout pointed at a full device: the export stays but the exit is 1.
- The directory-input path: it still never deletes the input.